Our shared test helpers live in a namespace called `testing` inside `gep`. That name hides googletest's own `::testing`: inside `namespace gep`, any unqualified `testing::` refers to our helpers rather than the framework, so writing test fixtures means always remembering the leading `::`. The temp-directory and file read/write helpers are also stuck in this header. I want an unambiguous namespace and reusable file helpers, with no change in test behaviour.

Today the helper header opens `gep::testing`. It defines `TempDir`, which makes a directory under the system temp path with `mkdtemp` and deletes it with `remove_all` on destruction. It also defines `ReadFile`, `WriteFile`, `SplitLines`, the chromosome builders and the random-population helpers. Every test file inside `namespace gep` writes `using testing::X` or a qualified `testing::X`, and the fixtures must spell `::testing::Test` because the bare name resolves to our namespace. That shadowing is the root problem. I could keep `testing` and just insist on `::testing` everywhere, but that is fragile and keeps confusing readers, so I am renaming the namespace to `gep::test_support`.

I am also moving `TempDir`, `ReadFile` and `WriteFile` into a separate `support/files.hpp`, which this header includes. Those helpers then probably become usable without pulling in the experiment and gep headers. Their behaviour must not change: an invalid `TempDir` when `mkdtemp` fails, a binary read of the whole file, and a binary write.

Every test file has to switch its `using` declarations and qualified calls to `test_support::`. That covers `kHeader`, `kWinningExpression`, `kLosingExpression`, `Chromosome46`, `FillPopulation`, `StreamExperiment` and the operator-model helpers, and I should search for any remaining `testing::` uses. No new test is needed. The check is that the whole suite compiles and passes unchanged, including the start-up tests that rely on `WriteFile` and the program-binary test that uses `TempDir`.